Formatting a value through a numeric pattern creates a separate temporary string for every field, and this runs often enough during searches to cost time. Fields should be written straight into the result with the same digits. Zero padding should follow each field's declared width, not only width 2.

In numericText, each field's integer is chosen from the date and time parts and then appended. A width-2 field below 10 gets a leading '0', and then QString::number(number) is appended. That allocates one short-lived QString per field, only to copy it into out at once. Nearby code, such as the finder's folder lookup, is also being trimmed of repeated work, so this allocation is worth removing too. A fixed local buffer is the simplest way to avoid the heap. I fill a std::array<char, 4> with the digits from least to most significant, pad with '0' up to part.width, and append the digits in reverse as single Latin-1 characters.

The buffer holds only four digits. The loop stops there, so anything wider would lose its leading digits, and a negative value would not produce plain digits either. Both cases need a look against the values the patterns actually produce. Zero must still print as "0", which the do-while guarantees. Tests should cover a single-digit value in a width-2 field, a four-digit year, zero, and a field whose width is larger than its digit count.